The dataset base class needs a few improvements before the point-of-sale and record-event code of the main data module can rest on it. Loading large result sets is slower than it should be, because every fetched row is copied and scanned even when the table has no fixed-width text columns. Subclasses have no clean way to react when an edit finishes by post or cancel, and no way to declare an aggregate field. Two protected helpers are no longer needed. The usage notes at the top of the header should show the current idioms for locate, calculated fields and master-detail links.

Today `newRec` copies the provider's row, resizes it, and walks every column. It reads the value of each FixedChar column through the non-const `r->values[i]`. That access probably detaches the row from the provider's batch even when nothing gets trimmed, and it happens on every fetched record. My fix is to cache whether any definition is `FixedChar` in a `m_hasFixedChar` member, set in `bindFields`, and skip the loop entirely when none is. When the loop does run, I read through `std::as_const`. I only write back, and so detach, when the string really ends in a space. The resize also happens only when the size differs. This keeps rows shared until they are written. The edge cases are a row shorter than the definitions, and a FixedChar column holding something other than a QString. Both must still come out as before.

For subclasses I add a protected virtual `editEnded()` with an empty default. It is called when an edit ends by post or by cancel, before AfterPost or AfterCancel, so a derived table can tidy its state before user events see it. I prefer a virtual hook over reusing the public std::function events, because those belong to the data module's handlers, like `TDtTicket.afterPost`, and a subclass must not overwrite them.

Aggregates get a protected `addAggregate(name, type)`. It follows `addCalculatedField`: it returns an existing field by name, numbers itself among the non-data fields, and is allowed open or closed. With that in place, `visibleRows()` and `setFieldDefsClosed()` can go. Any remaining callers of those two still need a look and must move to the new paths. Post also needs the view index of the posted record, so I add a private `viewIndexOf(const Rec *)` next to `findRecPos`.

Tests should pin down several things. Fetched FixedChar values must still lose trailing spaces, and columns of other types must stay as they are. A table without FixedChar columns must give identical values. `editEnded` must fire once on post and once on cancel, before the after-events. `addAggregate` must return the same field when called twice with one name. Finally, the header comment's locate example should use `CaseInsensitive | PartialKey` directly, and I add lines for calculated fields and master-detail setup.